The error-list editing dialog still uses the auto-generated widget and handler names from its old form designer: a table called StringGrid1, buttons BitBtn1, BitBtn2 and BitBtn5, and slots BitBtn1Click and BitBtn5Click. Nobody can tell from these names which control saves, cancels or deletes, so the code is hard to read and easy to get wrong. I want the members and slots to have descriptive names that say what they do, in line with the cleanup of the other dialogs. Behaviour must not change, and the Qt object names must stay exactly as they are.

Right now ErrorListDialog builds a seven-column QTableWidget stored in StringGrid1 and three push buttons stored in BitBtn1 ("&Speichern"), BitBtn2 ("&Abbruch") and BitBtn5 ("&Löschen"). Their clicked signals go to BitBtn1Click, reject and BitBtn5Click. StringGridEinlesen fills the grid from m_bearbeitung.zeilen(), colours the status column and then enables the save button when the data is convertible or changed, and the delete button when there is at least one entry. BitBtn5Click reads the current row, checks its bounds and asks for confirmation. BitBtn1Click calls speichern and returns early if that fails. None of this logic is wrong. The problem is that the names carry no meaning: you have to look up the button caption to know that BitBtn5 deletes and BitBtn1 saves.

I am doing the same renaming in the run-time correction, lap entry and merge choice dialogs, so this one should follow the same pattern. Members get an m_ prefix and a role-based English name: m_errorGrid for the table, and m_saveButton, m_cancelButton and m_deleteButton for the buttons. Slots are named after what they do: saveAndClose for the old BitBtn1Click, since it saves and then closes, and deleteEntry for BitBtn5Click. The cancel button keeps its direct connection to reject.

I leave the setObjectName calls as they are, still "StringGrid1", "BitBtn1", "BitBtn2" and "BitBtn5". The other dialogs do the same and keep their old strings in named(...). Something probably finds these widgets by object name at runtime, such as tests using findChild or the form styling, so changing the strings would break it quietly and not at compile time. Renaming only the C++ identifiers keeps the change safe for the compiler: every missed reference becomes a build error.

I am not renaming StringGridEinlesen or speichern in this pass. They are German but still describe what they do, and widening the change would make it harder to review. The German column headers, captions and tooltips stay unchanged because users see them.

The header must change in step. The member declarations and the private slot declarations for BitBtn1Click and BitBtn5Click have to be renamed there, or the file won't build. I also need to search the project for any other use of the old names, such as a friend test class or helper code that reaches into the dialog's members. Anything that goes through object names is unaffected. The parts of deleteEntry and saveAndClose after the renamed lines stay as they are, apart from any remaining references to the grid or buttons, which must use the new members.

A test should pin down that the renaming changed nothing visible. Looking up the table and the three buttons by their unchanged object names should still succeed. The grid should still have seven columns with the same headers. The save button's enabled state should still follow umwandelbar() or geaendert(), and the delete button's should still follow count() > 0. Clicking delete with no selected row should do nothing. Clicking it on a valid row should still prompt for confirmation. Clicking save should still run speichern and close only when it succeeds.